The truncated-fields decoding test runs two trap PDU rows, but for them it only compares the request-id with its value at construction. A trap has no request-id, so that check passes whatever the decoder does with a trap's fields. I want those rows to pin down what a trap actually keeps after a failed decode. When the enterprise is cut short, nothing should be kept. When the agent address is cut short, the enterprise read before it should be kept. Otherwise a regression in partial trap decoding would go unnoticed.

In `FieldsThatRunPastTheDataLeaveTheReaderFailed`, every row calls `decodeFields`, expects the reader to fail, and then compares `requestId()` with either the row's value or the one taken before decoding. The 0xA2 rows are well served by this. The 0xA4 rows use `std::nullopt`, so they only confirm that the request-id stayed as constructed. A trap PDU has no request-id, so that value never moves and the check is empty. What the trap does keep shows only in its encoded fields.

I'll add a fifth member to each row: the hex of the fields a trap should re-encode to, or `nullptr` for the non-trap rows. A null pointer works better than an empty string as the "not a trap" marker. That is because an empty string is itself a real expectation: the enterprise-cut-short row should leave no fields at all. For the agent-address-cut-short row, the expected fields are the enterprise octets "06 03 2B 06 01", which are read in full before the address runs past the data. When the member is set, the loop compares `fieldsOf(*pdu)` against `toHex(hex(...))` of that string. Otherwise it keeps the request-id check.

One thing still needs a look. `fieldsOf` and `toHex` must be reachable from this test, and `fieldsOf` must yield the trap's encoded fields in the same hex form that `toHex` produces. If the decoder currently commits the enterprise only after the whole trap decodes, the second row will fail. That would be a real finding, not a test to loosen.